When a user changes their password in user maintenance and confirms the prompt, the new hash is written to the user row immediately and the password tool is started on the database file right away. If the tool is cancelled or fails, the stored hash no longer matches the file's password. The row should keep the old hash until the file actually opens with the new password.

Right now, answering yes makes `post()` do two things at once. It stores a hash that verifies against "new2", and it launches `lockwright` on `bob/Tallybrook.mdb`, taking care that the password is not on the command line. `f.state.PASSWORD` stays "pw" until the next sign-on. The weak point is the order: the row is updated before anyone knows whether the file's password really changed. A failed or abandoned tool run leaves the two out of step, and the user can be locked out. I want `post()` to only note that a change was requested and leave `UserPassword` as it was. The tool run and the hash update then happen afterwards, once the file has been confirmed to open with the new password.

To drive that follow-up, the launcher needs a way to report that the started program has finished. So I am adding a `start` overload on `Launcher` that takes a `std::function<void()>` callback. `RecordingLauncher` has to implement it, recording the call just like the plain overload does, and any other launcher implementations probably need the same overload too. In this test I want to pin down four things after a yes answer: the hash equals `before`, the user maintenance object reports that a change was asked, nothing has been started, and `PASSWORD` is still "pw". The full sequence of running the tool, reopening the file and storing the new hash belongs in a separate test.